Charts taller or wider than 65,535 pixels come out wrong today. Positions and picture sides wrap at 16 bits, so a long chart (for example 160 process blocks of 420 pixels each) gets a picture whose height is the true height modulo 65,536. Blocks past that point land at wrapped positions near the top of the chart, and the finish terminal is cut off. Large charts should keep their true size, and every block should be drawn where it actually stands. The finish terminal should close the picture. Absurd settings must still be bounded and must not fault.

Right now every position and size goes through a 16-bit wrap. `PlaceChain` wraps `RelX`/`RelY`/`AbsX`/`AbsY`, `ConnectSimpleBlock` and `ConnectCompoundBlock` wrap `AbsX`/`AbsY`, and the parent lookups return `std::uint16_t`. `SetPictureSize` wraps each side with `Wrap16` before capping the area at `kMaxPicturePixels`, which is 1<<26. The existing test pins this down as intended behaviour: a 68,025-pixel chart reports `Height % 65536`, and a 70000×70000 request wraps to 4464. The cause of the bad pictures is simply the wrap. Nothing in the chart model needs 16-bit coordinates any more.

I'll switch the parent helpers to int and replace `Wrap16` with `ClampLayout`, computing sums in long long so they can't overflow. `SetPictureSize` will clamp each side to `[0, kLayoutLimit]` instead of wrapping. Clamping is better than wrapping because a value past the limit stays at the edge rather than folding back over the top of the chart. I'll keep the area cap, but tie `kMaxPicturePixels` to `TBitmap::kMaxArea`. The comment will then say that big pictures only hold pixels in the tiles that are drawn on, so the cap just keeps the tile tables small. I should check that the bitmap really is tiled as that comment claims. I also need to update the header comments that describe AbsX/AbsY and the picture size as 16-bit. The area cap still lowers the height for absurd widths, so the "absurd settings" test should keep passing. I'll rerun it to confirm.

The old test has to be rewritten, not just loosened. For 160 blocks of 420 height, it should check that the root bitmap and the picture both report exactly 68,025. It should also check that the last block's `AbsY` is its unwrapped value. To prove the drawing lands correctly, I'll sample the picture inside the last block's shape at the flow line (`Root->GetItemOffset(0)`) and compare it with that block's own pixel. I'll also compare the bottom 40 rows of the picture with the root's drawing, and require at least one non-white pixel there, so a blank region can't pass by accident.

I'll set the picture to `pf16bit` in the test, probably to keep its memory modest at this height. The old `Huge` wrap checks go away, since they assert exactly the behaviour being removed.